The benchmark that times an MJD keystroke with ten satellites in the set only measures the form's list and the set panel's recomputed rows. In the application the orbit picture beside the form is also refreshed on every keystroke, and its cost is not counted at all. The benchmark should measure the whole update a user waits for: the list, the set, and the picture given its new data and painted. Otherwise regressions in the picture path go unnoticed.

Today the benchmark builds a Form1 and a standalone SetPanel by hand, and it wires them with setAfterEvent so that panel.formChanged() runs after each event. Each iteration types or erases a digit in txtMJD, then touches the first List1 item and the last line of the satellite set. No OrbitPicture exists in this setup, so the picture's refresh and painting never happen in the timed loop. That wiring is also a private copy of what the real window probably does, so it could drift from how the application connects the pieces.

Rather than add a picture and extend the hand-written hook, I plan to build the real side-by-side container, BesideForm, around the form. It probably does the after-event wiring itself. I then reach the set panel and the picture through its accessors. The addRing button is looked up under the container and its ten-row check stays as it is. I allocate the container with new and a null parent. I still need to check that the form or Qt does not end up owning or deleting it twice. If it is leaked, that is harmless in a benchmark.

Painting is forced with render into a QImage sized to picture.sizeHint(), allocated once outside the loop so allocation is not timed. render is non-const, and the accessor is presumably const, so a const_cast is needed. DoNotOptimize on constBits keeps the paint from being treated as dead. I update the comment to name the picture, so the benchmark's description matches what is measured.